The event log drops an entry whenever the syslog socket queue is momentarily full, and those drops leave no trace. Log entries should survive short bursts without letting a dead or stalled reader hold up the program, and when entries are lost, the log itself should say so.

Right now the header promises that a send never blocks. TEventSource::Send does one sendto with MSG_DONTWAIT and retries only on EINTR. When the receiver's queue is full, it gets EAGAIN and the entry is gone. A short burst of messages is enough to lose entries, and no one reading the log can tell. Switching to plain blocking sends would not fix this, because a reader that died or stalled could then hang the program indefinitely.

So I wait for room with a bound: at most FullQueueWaitMs, and not at all once a stop is requested, which needs StopRequest. To get poll to report when there is room, I connect the socket to the receiver first. After one wait runs out, I set a stalled flag so that later sends fail immediately. This means a dead reader costs only one wait. The flag clears as soon as any entry gets through. Entries that are lost are counted, and the next entry that succeeds carries " (<n> earlier entries were lost.)", with "entry was" used when the count is one. Send has to take a lock, because the counter and the flag are shared, and it has to preserve errno for the caller. Send now takes the type and message and formats the entry itself, so its callers need updating. Tests should cover a full queue that drains within the wait, a reader that never drains (exactly one wait, then immediate failures), the wording of the loss note including the singular, and no waiting at all after a stop request.